The camera mode control and its test both subscribe to and post the app-backgrounding notification using the hand-typed string "UIApplicationDidEnterBackgroundNotification". A typo on either side would fail silently. Both should use the platform's shared name for that event, so the observer and the poster cannot drift apart.

Right now CameraModeControl::installCameraOverlay registers backgroundObserver_ with NotificationCenter::defaultCenter() by passing the literal "UIApplicationDidEnterBackgroundNotification". The CameraMode test posts that same literal to drive cameraDidEnterBackground. Nothing ties the two together except careful copying. If the wording changes or someone mistypes it, the observer never fires and nothing complains. The platform device layer's Application header probably exposes kApplicationDidEnterBackground for this event, so I'll use that name in both places instead of inventing a local constant in CameraModeControl. That keeps one source of truth next to whatever code posts the real event.

Both the source and the test need to include platform/device/Application.hpp. I'll leave the weak-pointer lambda and the rest of the observer logic as they are. The existing StartReportsSettingsAndCloseReportsOff test already checks the right behaviour: posting the event ends the presentation, applies input orientation 2, turns the pager on, sends camera status false/back/none, and hides the control. Once it posts the shared constant, it also confirms the observer and poster agree on the name. Other files that still use the raw literal probably need a look too.